Settings reads are slower than they should be when code creates a profile-file object, reads a key or two and throws it away. Each new object parses the whole file again even when nothing on disk has changed, because what is remembered about the file belongs to that one object. Settings are read from many places this way, so the same file is parsed over and over. The parsed contents should be shared by every object in the process that refers to the same file, safely across threads. Changes made on disk by other workstations or programs must still be picked up.

Today each ProfileFile keeps its own mutable m_text, m_stamp and m_loaded. text() stats the file, compares the result with m_stamp, and re-reads and parses only when the stamp differs or nothing has been loaded yet. That works well for one long-lived object. But an object made on the spot, asked for one value and dropped, always starts with m_loaded false, so it always pays for a full read and parse. The staleness check itself is sound. The cache is simply scoped to the wrong lifetime.

I want the cache to live for the whole process, keyed by file. I'll keep a hash from path to a small record holding the stamp and the parsed ProfileText, guarded by a mutex, since objects in different threads can now touch the same entry. The key will be QFileInfo's absoluteFilePath, so a relative and an absolute spelling of the same file share one entry. That call does not resolve symlinks, so two different link spellings would still get separate entries. Those entries are each correct, just duplicated, and I'm fine with that. Stamp no longer needs to sit in the class. It moves with the stat helper into an anonymous namespace in the source file. The header loses the three mutable members and the private Stamp type. The read-and-parse code becomes a free function that refers to ProfileFile::MaxSize by its qualified name, and the header comment should say the parsed text is shared.

The accessor can no longer hand out a const reference. The entry it would point into can be replaced by another thread as soon as the lock is released. So current() returns ProfileText by value. The copy is taken while the lock is held, which I expect to be cheap enough next to a file read. read, contains, sections and keys call it. write and removeKey already copied the text before editing it, so for them nothing really changes.

Locking: I take the stat outside the mutex and hold the lock across the compare, any reload and the insert. That serialises reloads of different files, but reloads only happen after a change on disk, and it keeps two threads from parsing the same file twice. If a replacement lands between the stat and the open, the entry pairs newer content with an older stamp. The next stat then differs, and the file is simply read again, so nothing stale sticks. A missing file is cached as empty text with exists false, so reads fall back without repeated work until the file appears. If fail escapes while the lock is held, QMutexLocker releases it during unwinding, and no entry is inserted for that stamp. I still need to check how fail actually leaves the function. store takes a new stamp after commit and puts the written text in the shared entry under the lock, so every other object for that path sees the write without re-reading.

The hash never shrinks. It grows by one entry per distinct file path the process touches, which for settings files I expect to be a handful.

Tests should pin down several things. Two objects on the same path must see each other's writes. A relative and an absolute path must agree. A file replaced by rename from outside must be re-read even at the same size. A missing file must give fallbacks, and a file written later must then be picked up. removeKey on an absent key must leave the file untouched. Reads and writes from several threads at once must end with consistent values.